If a note's sustain is held for many hours, long enough that the sample count passes what a 32-bit int holds, releasing the note no longer fades out correctly. The release should ramp to zero over its set time however long the sustain was held.

Today `updte` saturates `elapsed` at 2147483647 once a held sustain runs long enough. In the hold, `stageend` follows `elapsed`, so both sit at the maximum. On release, stage 4 sets `stagestart = stageend` and then `stageend = stagestart + scaledTime(times[3] * tf)`. That addition overflows a signed int, and since `elapsed` cannot grow any further, the ramp fraction comes out wrong. The integer subtraction in `r` can also overflow. Widening the three counters to 64 bits would work, but it touches the class layout. I rebase instead. In the hold only the differences between the counts matter and the ramp fraction is 0 either way, so once `elapsed` passes 1 << 30 I reset all three counters to zero.

A single block can still add up to `scaledTime`'s cap of 2000000000, which is enough to overflow from just under 2^30. So every count sum should saturate, the stage-end sums included, and I will compute `r` in double. A test should first reach sustain at 0.5, then hold it for 25 blocks of 1e8 samples at a steady 0.5. With a release of 400 samples, it should then see 0.375, 0.25 and 0.125, and exactly 0 after four 100-sample blocks.